When the scanner screen opens the photo album to read a code from a picture, the album should appear in a popover and stay alive for as long as it is open. The screen's header notes on ownership should say who keeps that popover alive.

The header comment sets out the screen's contract: which calls run on the capture queue or the main thread, what the screen owns, what it holds weakly, and how failures surface. Today it says the screen owns its views, sounds and plug-ins, and holds its delegate, camera manager and preview layer weakly. Once the album is shown in a popover, something has to keep that popover alive. If nothing holds it strongly it can probably be released while still on screen. Delayed work and plug-ins hold the screen only weakly, so neither can keep it alive. The screen should own it, and I add it to the owned list rather than to the weak one.

The failure paths do not change. A refused camera still shows alert 1689, and a photo without a code, or one that cannot be read, still shows alert 1688, whose button restarts scanning. So I only rewrap that text. The code that presents the popover still needs a look: anything it calls back into should reference the screen weakly, to avoid a retain cycle. A test should check that the popover survives while open, is released after it is dismissed, and that the screen is deallocated normally afterwards.